Cancelling a timeout race from outside is not dependable on a multi-threaded executor. Today both branches (the work and the timer) are kept on one strand so that the loser's cancellation never runs alongside it. A cancellation that arrives from outside, though, is probably passed on to the branches from whatever thread sent it, and cancellation slots are not thread-safe. Outer cancellation should reach the branches only on the race's executor. The race should still wait until every started branch has ended, and it should not start a timer at all when the work has already returned.

Today `race` wraps the work and the timer in `branch` coroutines. It moves onto a strand, unless the context is run by one thread, and hands both `co_spawn` calls to `make_parallel_group` with `wait_for_one`, awaited through `use_awaitable`. The group cancels the loser when the first branch completes. That part is fine, because both completions arrive on the strand. The group also forwards a cancellation from the awaiting coroutine's slot straight into its inner signals. That forwarding happens wherever the outer cancellation is emitted, which can be another thread while a branch is running on the strand. The strand comment rests on the rule that slots must never be touched concurrently, and this path probably breaks it.

I want to own the race state so that I control where every emit happens. A `Race` object, held by a `shared_ptr` and living on the race executor, keeps one `cancellation_signal` per branch plus spawned, ended and returned flags, the results, failures from the spawn machinery, and a `decided` flag. `spawn_branch` binds each branch's completion to the race executor. The first branch to end decides the race and emits terminal cancellation on the other branch if that one is still running. The racing coroutine suspends through `async_initiate` with a handler that stores the waiter, its associated executor and its slot. When a slot is connected, I assign it a handler that ignores `none` and dispatches `cancel_running` onto the race executor. Nothing outside the strand ever touches a branch signal. When every spawned branch has ended, `wake` clears the outer slot and dispatches the stored handler to the waiter's executor.

I could keep the parallel group and only rebind its outer slot, but the group installs its own forwarding internally, so I cannot redirect it. Writing the small state machine by hand is simpler than fighting that. It also lets me add the `returned` pointer to `branch`: the branch sets the flag as soon as its own work has returned, before the trailing reset and `throw_if_cancelled(false)` steps. If the work ran inline to completion during its spawn, I skip spawning the timer. The timer then never starts only to be cancelled at once, which the old comment warns this Boost release handles badly.

There are several edge cases. `all_ended` must count only spawned branches, or a race with no timer would wait forever. The immediate `all_ended` check inside the initiation should never fire, because a completion is not delivered inside its own spawn, but it costs nothing to keep. The outer slot must be cleared before the handler resumes, so that a late cancellation does not reach a finished race. The assigned slot handler captures `state`, which keeps it alive. After the wait, `e1`, `e2`, `w` and `t` come from the state arrays instead of the group tuple, and the decision logic that follows stays as it is. When no timer was spawned, `results[1]` stays default-constructed, and I need to check that the later code reads it correctly as "timer did not fire". The single-thread path no longer dispatches, because the executor already is the strand.

The includes change: the `deferred` and parallel-group headers go, and the headers for the completion handler, cancellation slot, executor binding, `async_result`, signal, `memory` and `optional` come in. Callers of `branch` inside this file have to pass the flag pointer. I still need to check the header and any other user of `branch`.

Tests should run on a thread pool and cancel the awaiting coroutine from another thread while both branches are waiting. They should check that no crash or race occurs and that the right cancellation result comes back. Another test should use work that completes without suspending and check that the race returns true without arming the timer. I also want the existing cases covered: a timeout firing, work finishing, and work throwing a non-cancellation error, each on a one-thread context and on a pool.